Between the reduce and evaluate stages, each lane's table position is kept in memory as a plain row number, and the lookup later has to turn that number into a byte position before it can fetch the row. I want the reduce stage to hand over ready-to-use byte offsets instead, so evaluate can read rows directly. The evaluate stage sits on the long dependency chains this design tries to shorten. Results must stay exactly the same for every input: both the Cody-Waite and full paths, tiny arguments, and lanes passed to the library.

Today both reduction routines, reduce_quadrant and reduce, compute big + |a|. Its low bits give the table row of |a|, and the result goes through the store_index primitive into the per-chunk array reduced::index. Later, evaluate_quadrant and evaluate call look_up(r.index + at), which reads those row numbers and gathers the table rows as columns. So the conversion from a row number to an address happens inside look_up, in the second stage. That stage is the one doing the table work, the short polynomials and the reconstruction.

The cost is that scaling a row number by the row size is probably not free in the gather: a row is wider than any scale a hardware gather accepts. That leaves an extra multiply or shift on the path from loading the index to having the rows. The whole point of splitting into two stages is to keep evaluate's chains short and let consecutive vectors overlap. So I would rather pay for the scaling in stage 1, where it can be folded into extracting bits from big + |a| and where the result only has to reach memory.

The code suggests another option: keep row numbers and let look_up scale them with whatever addressing it already has. I reject that because the scaling would still sit on evaluate's critical path. Storing byte offsets also keeps the contract simple. The reduced struct carries exactly what the gather consumes, and look_up becomes a plain base-plus-offset load. I will rename the field to reduced::row and the primitive to store_row, so no one reads the stored values as row numbers. The comment on the field will say that it holds the byte offset of |a|'s table row.

Edge cases: lanes at or beyond the reduction limit, and infinite or NaN lanes, have their a forced to 0. As row numbers that gave row 0; as byte offsets it must give offset 0, still in bounds. The comment on reduce will speak of the table row staying in bounds rather than the index. The largest |a| that reaches the table must produce an offset inside the table, not just a row inside it. The offset type stays 64-bit (std::uint64_t), so overflow is no concern. Tiny lanes and the small/quarter selection in reduce do not touch the row value beyond what they already did.

Elsewhere, every implementation of store_index and look_up has to change together: store_row must emit byte offsets and look_up must treat its input as byte offsets. A mismatch between the two would silently read wrong rows, or out of bounds, with no compile error. Those primitives live outside this code and still need a look for each target. The header comment listing the primitives needs updating to describe store_row and look_up in terms of byte offsets. The overview of the two stages, which mentions table indices passing through memory, also needs rewording.

A test should pin down that cos and sin come out bit-identical to the current results across a dense sweep. The sweep should cover both the quadrant path and the full reduce path. It should include arguments near the top of the table range, values just below and above the tiny limit and the reduction limit, and infinities and NaNs mixed into the same vector as normal lanes, so the zeroed-a lanes are shown to produce a valid offset. Running it on every vector width the primitives support would catch a target whose store_row and look_up disagree.